Documents such as the installation diagram and graphical reports can be printed, but the user has no way to see the pages first. Add a print preview from which the user can also print. Tests need to check what the preview would show without opening a real dialog.

All user-facing dialogs already go through the prompts interface. DialogPrompts wraps the real Qt dialogs, and ScriptedPrompts records each prompt as a ShownPrompt and replays scripted answers. setUpPrinter follows this pattern, so the preview should too: a new virtual previewPrint that takes the printer and a paint callback. The document keeps ownership of the drawing. The real version connects the callback to QPrintPreviewDialog::paintRequested. A modal preview can't be scripted, and pixels on screen can't be checked, so the test double shouldn't try to imitate the dialog.

In ScriptedPrompts I'll have previewPrint switch the printer to PDF output and write a file inside a QTemporaryDir that the object owns. The file is named from the record count, so repeated previews don't overwrite each other. Then I run paint and record a PrintPreview prompt whose url holds the file path. A diagram test can then run pdfinfo on that file and pin down the result: exactly one page, A4 landscape, and a wire that was still being drawn is no longer active.